The balanced chunk layout is slower than it needs to be, and it runs on every code word we split into groups. The boundary pass over a word's syllables spends a noticeable share of its time on overhead that does no useful work: preparing storage it never reads, dividing with wider arithmetic than the values need, and rechecking bounds on every candidate cut. I want balanced boundaries computed faster. The boundaries must stay exactly the same for every input, and the public cut score must keep its current results, including zero at the edges.

Today, building a Syllables object value-initialises its whole widths array, which is kMaxDataSyllables + 1 entries. The constructor then writes entries 1 through n from a running sum that starts at entry 0. balanced_boundaries then walks the groups. For each one it divides the remaining width by the number of remaining groups using 64-bit operands. It then scans candidate cut positions and scores each with cut_score, which first checks j == 0 or j at or past the syllable count (half the span's size) before doing the actual mixing arithmetic. Profiling points at the zeroing: clearing the full array compiles to a string instruction that takes about a fifth of the balanced layout's time, even though only entries 0..n are ever read.

So I drop the default initialiser on widths and write widths[0] = 0 explicitly before the loop. Every later entry the loop writes depends only on earlier written ones, and the boundary functions read w up to w[n]. In balanced_boundaries the loop condition keeps e < n, and the scan stops at width > hi. I should still check that pattern_boundaries and fixed_boundaries never index past n, because after this any entry above n is garbage rather than zero. A comment on the member should say so, so nobody later starts reading past n.

For the division, the values are small: at most 56 letters of total width and at most 14 groups. Casting both total - w[e] and remaining to uint32_t gives the same quotient and uses a cheaper divide. Since e < n inside the loop, total - w[e] is never negative, and it fits in 32 bits. I'll note the bound next to the cast.

For scoring, I pull the arithmetic of cut_score out into an inline helper, score_at, that takes a raw pointer and assumes 1 <= j < n. The balanced scan calls it directly. cut_score keeps its edge guard and then delegates, so its public contract is unchanged. This is correct in the scan only if j never reaches 0 or n there. Candidates start after e and stay below n under the existing width limits, but I want to confirm that bound rather than assume it. I prefer this to weakening the guard inside cut_score itself, which other callers may rely on.

Tests should pin that balanced boundaries are unchanged across layouts: bonus, min_width, and group counts that run out of syllables early. They should also pin that cut_score still returns 0 for j == 0 and for j at or beyond the syllable count. A run under a memory checker would catch any read of an uninitialised widths entry.